The test harness scatters unrelated hard-coded waits: 60 seconds for a hub reply, 120 for child processes, 10 for HTTP requests, 30 for windows. On a slow or busy machine some give up too early, and the outer hang guard can fire before the wait that actually failed gets to report what it missed. We want one shared patience setting for all test waits.

In Hub::read_line, each poll on the hub's output waits a fixed 60000 ms, and a timeout makes the read fail. Elsewhere, ChildOptions defaults to 120 seconds, HttpRequest to 10000 ms, and DesktopInput's window waits to 30 seconds. Because these numbers are unrelated, they can fire in the wrong order. The child process hang guard is meant to be larger than every wait a test makes while the child runs, and with separate constants nothing guarantees that. So I am adding one shared PATIENCE duration in a new support header that every waiting piece includes. Here I convert it to milliseconds and cast to int for poll. That is fine as long as PATIENCE stays far below INT_MAX milliseconds.

The other files move onto PATIENCE in the same way. HANG_GUARD becomes twice PATIENCE so it stays above any single wait. DesktopInput loses its per-call seconds argument, so its callers need a look. This file no longer uses <thread>, and I should confirm nothing else here depends on it. A test should show that a silent hub makes read_line return false after about PATIENCE, not after a separate hard-coded limit.